Pasting into a multi-line edit field misbehaves when the clipboard or X selection holds no plain text. On an X desktop, once the program that made a selection has quit, a middle-click, Shift+Insert or Ctrl+V can deliver data with no formats at all. Qt's default insertion then reads a format that does not exist. Data that carries only HTML, with no plain text, can also reach the field. A field takes plain text only, so a paste like this should insert nothing and leave the text unchanged. Ordinary text pastes must keep working and must still stop at the field's length limit.

Today TextEditWidget::insertFromMimeData deals with a paste itself only when a limit is set, the field is writable, there is a source and it has text. Even then it only handles the case where the text overflows the room left. Every other case falls through to QPlainTextEdit::insertFromMimeData. Qt's version reads the first of the data's formats without checking that there is one. Ownerless selection data on X has no formats, so that path reads a format that is not there. HTML-only data would go through Qt's rich insertion even though the field is meant to be plain text.

I'd rather not patch around the base call with a special check for empty format lists. The cleaner route is to never call it. If the field is read-only, the source is null, or hasText() is false, I return straight away. Otherwise I take source->text(), truncate it to the room left when limit > 0, and call insertPlainText only if something remains. The room calculation stays as it is: the limit minus the current length, adding back the selected text that the paste replaces, clamped at zero. One path now covers the unlimited case, the limited case, and the case with zero room, which inserts nothing.

The test needs to cover each way a multi-line field pastes. That means Ctrl+V, Shift+Insert, and a middle-click on the viewport. The middle-click only counts where the clipboard supports a selection. I'll run these with two kinds of data: one with no formats, and one holding HTML with text/plain removed. The field should still read "ab" afterwards. Then the test sets a limit of 5 and pastes "x^2+sin(x)". The field should hold "abx^2", which shows that text still pastes and still stops at the limit. This needs QMimeData, plus std::function to loop over the two factory lambdas.